The catalogue file is read record by record in two places: once where answers are recorded into the learning history, and again when the learning statistics are built. Each copy decodes the in-use flag, fingerprint, licence and area by itself. I want one shared way to read the catalogue's fingerprints and categories, so the two callers cannot drift apart in how they interpret records.

Today TLearningHistory::CatalogueView opens the catalogue read-only, walks every record, and stores an empty fingerprint for records not in use. It also stores a licence/area pair for every record, and keeps the result in a private nested struct that carries its own Stamp. TLearningStatistics repeats almost the same loop. It keeps fingerprints only when a store exists, and it adds an entry (record number, licence, area) for each in-use record. I am pulling the reading into one free function that returns the fingerprints and categories, declared in a small header of its own. The view struct moves out of the class. The cache stamp becomes a separate catalogueStamp member, and the history keeps the rule of re-reading when the stamp is empty or has changed.

In the statistics, "in use" now has to be inferred from a non-empty fingerprint. That holds only if fingerprinting an in-use record never yields empty text, so I still need to check this. Fingerprints are also computed when there is no store, which adds work but changes no results. Tests should pin down three things. Statistics entries should match the in-use records' numbers, licences and areas. Unused records should give empty fingerprints. The history's cached view should be re-read when the stamp changes.